The launcher keeps Total Commander's folder as several loose strings in its state: the path with a trailing separator, the path without it, a copy kept "to match", and the two executable names. The drive is worked out again from those strings wherever a drive pass runs. The plugin window can only reach the folder through the Launcher itself, behind an interface. So a test that wants to open that window has to fake a whole implementation just to supply two strings. The folder should be described once, as a single value, and anything that reads or writes the portable files, the plugin window included, should be able to take that value directly. The launcher's behaviour must stay the same.

Right now StartUp calls UseDirectory to fill TCPath, TCExe64 and TCExe32. It then sets TCDir with WithoutSeparator and copies TCPath into TCPathMatch. When the executables aren't in the launcher's own directory, it searches subdirectories and fills everything again with foundBelow set, which gives the 32-bit name in lower case. Every consumer builds names by appending to TCPath. RemoveDRIVE_and_PATH replaces the two variables using TCDir and its first two characters. PortableValue receives TCDir separately. The drive passes in PortablePasses and ImportIni call platform::DriveOf on TCDir and on TCPathMatch. So the same facts live in five fields and get re-derived in several places. TCPathMatch is never anything but TCPath.

I'll bring path, dir, drive and both executables together in one small struct in a support header, built by a single FolderOf(directory, foundBelow) function. The struct gets File, Portable and Expand, plus the two getters the plugin window needs. Moving the portable file name constants into that header lets File take them as string_view. The Launcher then holds a folder_ member and no longer inherits the TotalCommanderFiles interface. Its getTCPath and getPortableINI just forward to the folder, and RemoveDRIVE_and_PATH becomes Expand. Another option would be to keep the interface and only tidy the fields. But then the plugin window would still depend on the Launcher, and tests would still need a fake subclass. A plain value can be built in one line, so I'm handing PluginSearch the folder itself and dropping the interface.

The edge cases have to come through unchanged. At a drive root, the path is "E:\" and the dir is the two characters "E:". On a network share there is no drive, so the drive passes must still be skipped. I'll do that by testing folder_.drive rather than calling DriveOf each time. After a search below, exe32 keeps its lower-case name. When no subdirectory holds Total Commander, the old code left TCDir empty, so I'll clear folder_.dir in that branch before returning Help. FindTCSubDirectory used to append a separator itself. It will now pass each candidate through FolderOf, which probably normalizes the same way NormalizeDirectory did; I need to confirm that. The old drive passes took the "match" drive from TCPathMatch, but since that was always TCPath, passing folder_.drive for both arguments should be equivalent.

Other code moves with this. The import functions, including ImportIni, ImportFTPIni, ImportButtonBar and PortablePasses, switch to folder_.File and folder_.drive. The launcher header swaps its include of plugins/plugin_search.h for the new header. It also gets a Folder() accessor and loses UseDirectory. PluginSearch's constructor has to accept the folder, and ShowPluginWindow on the user side has to pass folder_ instead of *this. FinishInterruptedReplacements receives kPortablePrefix, which is now a string_view, so it needs an explicit std::string there. LauncherState should probably stop carrying the path fields; any remaining readers of them need a look.

Portable and Expand are declared on the struct, but their definitions still have to be written. Expand should do exactly what RemoveDRIVE_and_PATH did: replace the path variable with dir, then the drive variable with dir's first two characters. Portable should match what PortableValue did with TCDir, so the portable ini and bar come out byte for byte the same.

For tests, the window-fit test can build its folder with FolderOf on "T:\TC" and pass it straight to PluginSearch. FolderOf itself should be pinned down on four cases: an ordinary folder, a drive root, a share with an empty drive, and foundBelow giving the lower-case 32-bit name. Expand should be checked against the old replacement results, and Expand of Portable should return the original value for paths inside the folder.